The command-line flasher runs a production line in two different ways: one code path for a single port and another for several ports. Each has its own way of opening ports, showing progress, handling stops and choosing the exit status. The line logic also lives inside the CLI, where no other front end can share it. The CLI should become a thin front end over a shared, toolkit-free line. Wanted behaviour: one behaviour for any number of ports, records that name the tool, its version and the host, and an end-of-run summary when several ports ran.

Today main parses the options into an optional with an error string. It then opens the record file and branches: one port goes to RunOnePort, which builds a cli::PortRun with a progress display chosen by isatty, loads the firmware, opens the port and runs it. Several ports go to cli::RunSeveralPorts, which has its own logic. Stop watching is keyed by a port index and a session pointer. The two branches drift apart, and none of the line's decisions (recording, counting, stopping a failing port, summing up) can be reused by another front end.

The station library now holds that line. A Station takes the port names, a clock, a record source and the line opener. It loads and checks the firmware once and shares the image across ports. It opens each port, starts them all, stops them from a signal handler and waits, and it reports through an observer. So I am folding both branches into a single Run. I could keep the single-port path as a special case because it is simpler, but that would keep exactly the divergence I want gone. The display difference belongs in the printer's mode instead. When stdout is not a terminal the mode is Lines. On a terminal it is OnePort for one port and Board for several. Cursor movement is enabled only on a terminal.

The record file still has to be refused before any port is opened, so that no receiver is upgraded without its record. That check moves into Run ahead of the station and keeps EXIT_USAGE. The text now comes from the Status that station::RecordFile::Open returns. The record source carries "qvlink-cli", QVLINK_VERSION and the host name. I default QVLINK_VERSION to "unknown" so the build does not depend on it being defined. ParseCliOptions moves to the same Status style as the rest.

Opening ports is where one port and several ports legitimately differ. I try every port, print each failure with its message and cause, and count the ports that opened. Only when nothing opened and there was a single port do I return EXIT_NO_PORT, which keeps the old single-port contract. With several ports, the ones that opened still run, and a closed port shows up in the summary and the verdict. What happens when every one of several ports fails to open depends on how VerdictOf treats ports that never ran. That still needs a look.

Stop handling needs care around start. I watch the station and install the handlers, then start the printer and all ports while stop signals are held. After that block, if a stop was signalled, I call StopAll, because StartAll resets its own stop flag and a signal that arrived first would otherwise be lost. After WaitAll I stop watching before the station goes out of scope, and then stop the printer so its last draw happens. The summary text is printed only for more than one port, and the exit status comes from the verdict. I also ignore the file-size signal, probably so that a record or trace file reaching its size limit becomes a write error the station can act on rather than killing the process mid-upgrade.

Tests should pin down several things. A bad record path must exit with EXIT_USAGE before any port is touched. A firmware refusal must give EXIT_REFUSED. A single unopenable port must give EXIT_NO_PORT, while one bad port among several must not abort the run. A stop that arrives before the ports start must still end them. Non-terminal output must produce plain lines, and the summary must appear only with several ports.